In a numeric field, typing a minus sign or a decimal separator while part of the text is selected is refused if the field already holds one, even when that existing sign or separator is inside the selection the key would replace. Selecting "-5" and typing "-" should work. The filter should count only the text that survives outside the selection.

The EditField interface gives NumericKeyFilter the text, the caret or selection start, and setters. It has no getter for the selection length. So the filter cannot know which characters a keystroke will replace, and it probably rejects a minus or separator whenever one appears anywhere in Text(). I'm adding a pure virtual SelLength() that returns 0 when nothing is selected. With that, the duplicate check can ignore the range from SelStart() to SelStart()+SelLength(). I'm also documenting the rule in the filter's comment. Recovering the length by comparing texts or caret positions inside the filter wouldn't work. The caller has to supply it.

Every implementation needs the new method. LineEditField returns the size of selectedText() when hasSelectedText() is true, and 0 otherwise. The test fake already has a SelLength, which now becomes an override. Tests should cover four cases. First, a selection that covers the existing separator or minus sign, where the key is accepted. Second, a selection that leaves it outside, where the key is refused. Third, no selection at all. Fourth, a separator typed over a selection that starts at position 0, which should still get its leading "0".